When ventilating or cleaning, builder and nurse ants wander freely. A bout begun on the surface near the nest exit can carry a builder along the surface into rival colonies' exits, and that is how nearly all lost builders are lost. Airing and cleaning should keep each worker within its role's usual reach of home.

Right now `ventilate` and `hygiene` both call `behavior::step_wander` directly every tick once their early exits pass. Nothing ties that walk to home. The fouled ground and stale air that start these chores sit on the surface by the exit, where spoil and corpses pile up. So a builder's random walk can drift along the surface for the whole bout and end up in a rival's exit. I already have `walk_back_past` with the per-role reaches `kNurseReach` and `kBuilderReach`, which is what normal wandering uses to turn an ant back once it has gone too far. I'll add one small chore-stepping helper that picks the reach from `w.ants.role[i]`, tries `walk_back_past`, and otherwise falls back to `step_wander`. Both states will call it, so they can't drift apart. Gating the state transitions instead would cut the chore short. Clamping keeps the bout going while bounding where it happens.

The test should cover both roles and both chores. It should fill a wide area with high `organic_load` and low `oxygen` and set age so `activity_clock` never triggers the pause. It should start ants far from home and check that the distance in `home_field` strictly shrinks on every one of 30 ticks, with the state unchanged throughout.